The restore handlers in the window's job code take a generic calculator-job pointer and downcast it to a restore job before they read the restore result. The signatures hide what the handlers really expect, and the unchecked casts could misread any other kind of job passed in. The handlers should state their real job type so the compiler checks it.

Right now previewEnded and restoreEnded in WindowJobs take a CalcJob*. Each one does a static_cast to RestoreJob* just to call restore() and get the CVoriWorker::RestoreResult. Only restore jobs should ever reach these handlers, but the signature doesn't say so. A static_cast on the wrong job would quietly read garbage. I'd rather have the handlers take RestoreJob* directly and call job->restore() with no cast. That puts the type in the declaration, and whatever connects the job's end to these handlers then has to hand over a RestoreJob. A qobject_cast with a null check would also work, but it only adds a runtime branch for a case that shouldn't happen. Taking the real type is simpler and gets checked at compile time.

The header needs a forward declaration of RestoreJob next to CalcJob, plus the two private declarations changed to match. I still need to look at the call sites that wire up these handlers and confirm each one passes a RestoreJob. Inside the handlers, job->worker() and the m_shownJob != job comparison should keep working because RestoreJob is a CalcJob, and behaviour doesn't change. A test should check that the preview asks its question once the result is ready, that it clears m_restoreWorker when the result isn't ready, and that the restore outcome text goes to m_line only for the shown job.